The element editor is a single class whose member functions are spread over several source files: command buttons, tree selection handling, value panels and editing handlers. Every part reaches every other part's members, so no area can be understood or tested alone, and the one constructor wires everything. I want each area to be its own unit that names what it depends on, with the command buttons (Speichern, single-element reset, complete reset, Beenden) owned by one piece. Button behaviour, reset rules and dirty-state handling must stay exactly as they are.

Today `ElementEditor` holds `state_`, `ui_`, `host_` and `window_`. Its constructor calls `connectHandlers()` and `connectShortcuts()`. The command-button file implements `SpeichernClick`, `SingleElementResetClick`, `ResetElementToOriginal`, `CompleteResetClick`, `ResetCompleteModel` and `BeendenClick` as members of that class. These call `StoreElement`, `FillValuePanels`, `UpdateChangeMarkers` and `BuildTree` directly, and those functions live in the panel and selection files. Nothing forces those calls through a boundary, so the file split is only cosmetic.

The files already follow natural seams, and their header comments say what each covers. I make each seam a class. All of them take a shared context that carries `state_`, `ui_`, `host_` and `window_`, so the bodies keep using the same member names. Each class also holds references to the peers it actually calls. For the command buttons those peers are the value panels (store, fill, change markers) and the selection flow (`BuildTree`). I could keep one class and only add interfaces, or turn the handlers into free functions taking many parameters. Both would either leave the shared object in place or bloat every signature. The context-base approach keeps the moved code almost word for word, which matters because I want no behavioural drift. The context probably needs to derive from QObject, since `connect` is called with `this`. I still need to check that.

The command unit connects its own four buttons in its constructor, taking over that part of what `connectHandlers` did. The selection unit installs the tree's `changing` callback and `selectionMoved` connection in the same way. The editing unit wires each row's edit, stepper, toggle and reset button. Whatever assembles these units has to build the value panels first, then the selection flow, then the commands, because of the reference dependencies. The shortcut wiring also needs a new home, which still needs a look. In the same pass, `ResetTreeStatus` and `BuildModelTreeFromResources` take the host itself instead of `host_.files()` or nothing, so their declarations and other callers must follow.

The guards have to survive the move unchanged. Speichern stores only when `CurrentElementCode >= 5` and a node is selected. The single reset returns early with no selection or when the code is 0. `ResetElementToOriginal` does nothing unless `PristineLoaded`; otherwise it reloads pristine records, refills the panels, sets `IsDirty` to true and updates the markers before the store that follows. `ResetCompleteModel` still refuses when the pristine model or `ModelDir` is missing. It clears `IsDirty` before rebuilding the tree, so the rebuild's selection change does not ask about edits that belonged to the replaced model. It also reports a status file that failed to write only after hiding the panels.

There is a subtle ordering concern. Button clicks go straight to the command unit, while the tree's `changing` hook now points at the selection unit. A store that fails during a selection change must still keep the old node selected. That works only if `SelectionFlow::ModellTreeChanging` returns the panels' `StoreElement` result as before.

Tests should pin down each button's effect through the new wiring: Speichern is ignored for codes below 5. A single reset leaves the element stored and the markers refreshed. A complete reset rebuilds the tree without a dirty prompt and still shows the error after a failed status write. Beenden closes the window. A selection change after a failed store must not move the selection.